In the page's device-name field, the check that refuses input pushing the name over its byte limit must keep working after an undo. Today, deleting a character and pressing Ctrl+Z may leave the field's notion of accepted text out of step. Undo should restore the name, and over-limit typing should still be refused.

This test already fills WPXDeviceNameText to its limit, keeps the result as stored, and checks that pasting a snowman leaves the text unchanged. What it does not cover is QLineEdit's own undo stack. That stack can put text back without going through the path that judges edits. The field probably keeps its own record of the last accepted name, or filters edits as they arrive. If so, an undo that the filter ignores would leave that record behind the visible text. Later judging would then measure against the wrong baseline. I still need to look at how the field handles undo and bring it in line, rather than turning undo off, since undo is ordinary editing that users expect.

The test should drive real key events rather than call undo() directly, so shortcut handling is exercised too. It presses Backspace, then Ctrl+Z, and expects the text to equal stored again. Then it types a euro sign through the existing typeText helper. Since the restored name is back at the limit, that character must be refused and the text must still equal stored.